The home page's shortcuts do not lead anywhere in the main window. A cloud tile does not open that cloud, nothing on the home page opens the history view, and the account button does not pick up the signed-in user's profile picture when it arrives. The main window should handle all three. A cloud tile should open that cloud exactly as if its sidebar button were pressed, and an unknown drive should change nothing. History should open through the sidebar's history button. The account button should show the profile picture. Without this, the home page is mostly decoration.

Today the main view controller answers only one of the main page delegate's navigation requests: it reports that it responds to going to the add-cloud view. The delegate base class would need defaults for binding a cloud, opening history and refreshing the head image. Because the main view does not override those, the home page's requests probably fall through to "not handled." The only code that finds a cloud by drive ID lives in an adapter. That adapter walks `allBtnArray()` and calls `cloudNavigationSwitch(entity, button)` directly. It does not press the sidebar button, so the button's selected state may not match the page that appears.

I want the main view controller to own these three operations and to route all navigation through the sidebar with `switchView(button)`. The sidebar is where the selection state lives. Pressing the button keeps the highlighted button and the shown page in step, and it gives the add-cloud page and the home page one path instead of two. The adapter then just forwards `gotoBindCloudView` to the main view. History works the same way by pressing `historyBtn()`, and the head-image refresh is passed on to the window chrome.

There are three edge cases. An unknown drive ID matches no button, so the loop ends and nothing changes. A missing history button must also do nothing, and so must a missing chrome. The buttons whose `cloudEntity()` is null are skipped.

The test needs the home page itself, so it registers the home page factory. A guard object clears the factory for `CLXPageKind::Home` afterwards so that other tests are not affected. After signing in, the test waits until the current page is a `CLXHomePageViewController`. It takes the second sidebar button and finds the cloud tile whose drive ID matches it. It then clicks the centre of that card. The test should pin down two things: the button reports `longTimeDown()`, which proves the sidebar was actually pressed, and the current page is the one that `getDriveViewDic()` maps to that ID. Calling `gotoBindCloudView("no-such-drive")` must leave that page in place.

For history, `gotoHistoryFileView` must leave the history button reporting `isClick()`, and the current page must be the `HistoryPage` entry. For the picture, the test fills an 8×8 red image and sets it on the login entity. It then calls `refreshHeadImage` and checks that the head button's `headImage()` equals that image. The new includes cover the home, main page and sidebar headers that the test uses.